After Subdivide 3, the corner normals around the split triangles are stale. The new parts' face normals differ slightly from the original's by rounding, and the new centre vertices never get averaged into the smoothing at their corners. Shading looks subtly wrong until some later edit recomputes it. Subdivide 3 should leave correct normals at every affected corner.

Today OnEditSubdivide3 walks the visible groups. For each selected triangle it adds the parts to the group, selects them and calls ComputeFaceNormal on each part, then deletes the original. Nothing recomputes corner normals afterward. Each part's face normal can differ from the split triangle's by rounding, and each new centre vertex only joins averages if someone recomputes them. Its corners, and the original corners now shared with the parts, keep whatever they held before. In smoothing groups the averages at those corners are out of date. A triangle in no group may not show its own face normal.

I'll collect every part into a vector while splitting. After the loops finish, and before RebuildSelection and SaveState, I'll pass them all to RecomputeNormalsAtCorners. That is the same helper the smoothing edits now use for the triangles they touch. Going by triangle corners rather than by selectedVertices matters: partly selected geometry can leave corners outside the vertex selection. Doing it once after all groups covers corners shared across groups. A test should subdivide a triangle in a smoothing group. It should then check that each corner normal matches a fresh average of the distinct face normals around it, including at the new centres, and that a triangle in no group shows its face normal.